Several test files each carry their own helper for running the Qt event loop until a condition holds or a timeout passes. The copies differ in timeout, polling interval and sleep. The tests need one shared wait in the test support code, with a per-call timeout, so they stay consistent.

Today the SingleInstance tests have a `waitFor` with a 30000 ms deadline. It processes events with a 20 ms slice, never sleeps, and re-checks the condition after the loop. The TransferMonitor unit tests and the FUSE tests each have a `runUntil` that processes events for 50 ms and sleeps 5 ms per pass. The only difference between those two is the limit, 20 seconds in one and 60 in the other. I'll put a single `processEventsUntil(condition, seconds)` next to `prepareOffscreenGui` in the test application support. It uses a `QDeadlineTimer` and follows the `runUntil` shape: check the condition, return false once the deadline has expired, otherwise process events and sleep 5 ms. That needs the `QDeadlineTimer` and `QThread` includes in the source and `<functional>` in the header. I'm taking the timeout as a parameter rather than one fixed value so each caller keeps its old limit.

Each call site switches to the shared helper and drops its now-unused includes. `spin` also uses it to wait until its duration has elapsed, passing 20. An edge case: the condition is never evaluated an extra time after the loop, so side-effecting lambdas, like the log accumulator, run once per pass.